`print_message` always returns 1, and that value carries no meaning. Callers and tests still check it as if it were a status. The function should return nothing, so its interface no longer suggests a failure path that does not exist.

The adapter that the library calls still needs to satisfy the callback's int-returning signature.

Today `print_message` writes the text to the message file when `global_state` and its `message_file` are set, flushes that file, writes the same text to stderr, and then returns the constant 1. The header comment even says "returns 1". The test asserts `EXPECT_EQ(print_message(...), 1)`. Those assertions check nothing about behaviour; they only lock in the constant. I am making the function `void`, matching similar cleanups of status-less returns elsewhere, such as `cfc_filter`, `rate_total` and `write_results_file`.

The one caller that really needs an int is `message_to_program`, the library callback adapter. Its signature belongs to the library, so it stays `int`. It will call `print_message` and return 1 itself, with a comment that the library ignores the value. The test should drop the return checks and keep pinning down the real output: text on stderr and in "zelk.msg" when the file is open, and stderr only once the file is closed.